The main window's control frame draws its title above its line in the layout font, so the frequency box and the phase bar sit over that line. At the widest phase the readout also touches the phase bar beside it. Separately, the digital-modes follower cannot be opened from the main window's Tools menu. While it follows keyed by CAT, network clients' frequency and PTT requests should reach the rig it drives, not the board. The wanted result is a clean frame, a readout clear of the bar, a "Digital Modes..." entry, and a way for remote control to find that rig.

In the Kalimor constructor every control in frmDDSControl is placed in twips with a top of 240, 720 or 1080. That spacing was drawn for a frame whose title sits on its line. In the layout font the title stands above the line, so txtFreq and VSPhase, both at 240, cover it. I could trim the title or change the group box style, but that changes the look everywhere. Shifting the contents down is simpler. I'll add one constant, Below = 45 twips, and add it to every top inside the frame: txtFreq, the three optFreqMult buttons, VSPhase, HSFreq and the three labels. The frame's height grows by the same amount, and so do the window's client height (2625) and the tops of cmdExit and cmdSweep below the frame. Keeping it as one named constant keeps the shift consistent and documents why.

The second layout flaw is the phase readout. lblPhase runs from 3420 to 4020 twips, which is exactly where VSPhase begins. With a phase of 31 and right alignment, the text butts against the bar. I'll move Label1 and lblPhase 30 twips left, to 2970 and 3390. lblResult narrows from 2880 to 2850 so it still ends where Label1 starts. The readout's right edge then falls at 3990 and leaves a pixel or two of gap. The label widths stay the same, so "Phs:" and the phase text have the room they had.

Next is the menu. Tools already has Network Analyser and Beacon, each opening a lazily created form held in a QPointer and raised with ui::bringForward. I'll follow the Beacon pattern for a MainMenuDigital entry labelled "Digital Modes...". It creates the digital form on first use and keeps it in an m_digital QPointer. The QPointer matters: if the form is closed and deleted, the pointer goes null and the next click builds a fresh one. That needs the digital form's header here, and a forward declaration, slot and member in the window's header.

Remote control also needs a way to reach the follower. While the follower keys by CAT, a client's F, f and T commands should go to the rig it drives rather than the board. I'll add followerRig(). It returns the form's catRig() while the form exists and nullptr otherwise, and RemoteControl asks it before acting. Returning nullptr when no form is open keeps the existing board path for every caller. Whether catRig() is null when the follower isn't keyed by CAT is the form's business. I'll check it returns null when idle or VOX-keyed, so clients aren't redirected then.

The holder texts also need an entry for the follower transmitting, so a refused network set explains itself. That lives in its own file.

For tests, the layout test should pin the new geometry. At 15 twips per pixel, 45 twips is 3 px, so I expect the frame at 8,40 with height 100 instead of 97, txtFreq at y 19 instead of 16, and the client at 305×178 instead of 305×175. The screenshot run should capture the main window with VSPhase at 31, so the widest readout beside the bar is on record. It should also trigger the MainMenuDigital action, find the form by name, and shoot it idle and while following a tone file.